When a file that is not a configuration file is loaded, the error box only says that it is not a configuration file. The status line already gives the reason. The box should also show that reason on a line under the refusal, so the user learns what was wrong without having to look elsewhere.

The test helper expectOnlyRefusal in ConfigTest checks that exactly one message box appeared. It expects that box to hold just config::kNotConfigFile with the caption "Error". Once the refusal box carries the reason too, that comparison breaks, and the helper should pin down the new text. I don't want to copy each case's reason into the helper. Instead I take it from main().lblStatus.caption(), which starts with "Load Configuration: failed: ". I assert that prefix first, with ASSERT_EQ, so a missing prefix fails clearly instead of producing a strange substring. Then I expect the box to read kNotConfigFile, a newline, and the rest of the status caption after the prefix.

This ties the box and the status line together. Both have to state the same reason, and that is the point of the change. The helper should say so in a short comment. On the production side, the code that raises the refusal box still needs to append the reason. I have to check how it builds the status text so the two stay in step.